When play is running and a picture is still being drawn, a single-frame step (PLAY_OneByOne) returns before that picture has been shown. The next step can then land on the wrong frame. A step out of play should behave like a pause: when it returns, the window shows the port's current place, and the following step shows that picture's neighbour. This matters in reverse play as well as forward.

Today Port::Step holds a lock_guard on m_mutex. It sets m_paused, increments m_stepBudget, calls WakeLocked and returns at once. Pause, by contrast, waits for the show that is already under way. So stepping out of play can return while the renderer is still drawing. What the window shows and the port's place then disagree, and the step after that is off by one. To fix this I record whether the port was playing before the step. Only in that case do I bump m_pauses and call WaitShows(lk, m_showsStarted), the same way Pause does. That means switching to a unique_lock, because the wait has to release the mutex. A step while already paused keeps its current behaviour and does not wait.

The test should drive PLAY_OneByOne during reverse play while the window is held mid-draw. It checks that the call either returns or shows a waiter in showWaiters. After the hold is released, the held picture must be drawn by the time the call returns. Then exactly one more picture must follow, sequence drawing - 1, with Drawn equal to drawnBefore + 2. The existing pause-and-turn case stays as a second case next to it.